Incoming server data is turned into text before it is cut into lines, and the line cutter works on that text. When a character takes more than one byte on the wire, a socket read can end in the middle of it, and decoding each piece on its own can garble it. A line with a stray 8-bit byte should also not spoil its neighbours. Lines should be cut on the raw bytes as they arrive and only then read as text, one line at a time. Plain ASCII floods must stay as fast as they are now.

Today `LineCutter` takes `QStringView` chunks, keeps a `QString` buffer and hands out `QStringView` lines. It splits on CR, swallows the LF of a CR LF, and carries `m_skipLf` over a chunk boundary. It drops any run longer than `MaxLineLength` in `m_discarding` mode. `dropPartial` keeps a last CR's LF and gives a CR that is still pending its missing LF. So `Receiver` has to have text before it can feed the cutter. Its source returns a `QString` and `feed` takes a `const QString &`. That means every socket piece is decoded on its own, before anyone knows where a line or a character ends.

The fix is to move the cut before the decode. CR and LF are single ASCII bytes. In UTF-8 no byte of a multibyte sequence falls below 0x80, so a CR or LF byte always ends a line and never sits inside a character. Cutting bytes is therefore exact, and each whole line can then be read as text with everything it needs. I could keep cutting text and run a stateful streaming decoder over the pieces instead. But that ties every line to the decoder's state, and one bad byte could leak into the lines after it. Decoding each line on its own keeps a stray 8-bit byte inside that line. How such a byte comes out still needs a look in the wire decoding helper.

The cutter's logic stays as it is. Only the types change: `QByteArrayView` in `feed` and `next`, `QByteArrayView` over the buffer, and char literals instead of `u'\r'`/`u'\n'`, including the CR LF checks in `dropPartial` and around `m_tail`. One real difference is that `MaxLineLength` now counts bytes rather than characters. A line full of multibyte characters therefore reaches the limit sooner. That seems acceptable, because the limit exists to bound memory, and memory is bytes.

`Receiver::feed` takes bytes, `m_deferred` collects bytes, and the source callback returns `QByteArray` for both `ReadPiece` and the -1 read in `takeUnread`. The sink still wants text. Each cut line is read through `wire::fromWireInto` into a member buffer, `m_line`, which is reused so a flood does not allocate a string per line. The view still points into the cutter, so deferring input while a run is in progress still matters. Wherever the socket is read, code that produced the `QString` probably has to hand over the bytes unchanged.

The fuzzer should now drive the cutter with the raw expanded bytes instead of decoded text, and its model should split on `'\r'` in bytes. It must still check the `pending()` bound and the split-stream case around `dropPartial`. The benchmark should measure the cutter on the bytes of the sample. It should also time the per-line decode on its own: once on pure ASCII, and once with every tenth line carrying Cyrillic UTF-8 and a stray Latin-1 byte. That shows whether the ASCII path stays cheap.